When the evdev input device never runs dry, the read callback keeps reading and never returns. This happens with an endless source such as /dev/zero given as the touch screen, or with a writer that floods the device. The GUI thread is then held for ever and the timers stop running. Each read should take only a bounded amount, so the GUI stays responsive. Records left over should still be delivered in order on later reads.

Right now drain loops with no limit. It handles the complete records in pending, then reads up to kReadChunk bytes and repeats. It stops only when read returns 0 or fails (EAGAIN/EWOULDBLOCK, or the device is gone), or when a key transition ends the read early. A device that always has data therefore keeps the callback inside that loop. I'll give drain a byte budget, kReadBudget, set to a few chunks. Each read syscall asks for at most the smaller of the chunk size and the remaining budget, and subtracts what it got. Once the budget is used up, drain returns true after handling the complete records it has. Any partial record stays in pending, and later callbacks carry on from there. Returning true means "device still here", so nothing is deleted.

A timeout or a cap on loop iterations would also work. Counting bytes fits better, because the chunked read loop and the pending buffer that keeps leftovers across calls are already there. A real touch screen reports far less than the budget between two reads, so normal use does not change. For the test I'll write 20000 SYN_REPORT records to a regular file and then a press at (12,34). I'll call lv_indev_read until the state becomes pressed. The test should check two things. First, it takes more than 10 reads, which shows each read is bounded. Second, the press still arrives in under 1000 reads at the right point, which shows nothing is lost or reordered.